Today an encode job writes its output straight under the final name. If a run fails or the app closes partway, a half-written file can sit under the chosen name or replace one that was there. A failed run should leave existing files as they were. Only a run that finishes or is cancelled should give the output its name.

Separately, when the main window closes during an AC-3 encode, the job's result box holds the closing window open. The close should not wait on a box the user never asked to see.

Right now the AC-3 job opens its output through openOutputStream with a MadeFile. That output is the real file under the user's name. When the run ends, run sets keepOutput to whether the end was not Failed. If keepOutput is false, the destructor removes the made file. This protects only a file the job created itself. An existing file is truncated when the job opens it, so a failed run has already wrecked it. I am replacing MadeFile and keepOutput with a StagedFile, outputFile. It opens a temporary file and puts it in place at the end of the run, and that end call reports whether the rename worked. If the rename fails, the run counts as Failed, so the result box says so. A cancelled run still keeps what it wrote. A job that never ran leaves its temporary file for outputFile to clean up in the destructor.

The DTS and TrueHD jobs share this pattern through openOutputFile and runEncodeJob, so they change the same way. TranscodeSession also moves to staged outputs. For the window close, I am adding an atomic windowClosing. When it is set, run skips pageBox, because the closing window waits for the run.

Tests should check four things:
- A failed run leaves an existing target byte-for-byte unchanged.
- A cancelled run renames its partial output into place.
- A failed rename is reported as failure.
- No temporary file is left behind.